After a message box closes, keyboard focus sometimes fails to return to the widget that had it before the box appeared, so the user has to click back in before typing again. Focus should come back reliably unless a different, visible window has really taken over.

giveFocusBack bails out early when QApplication::activeWindow() is non-null and differs from the widget's own window. The point is to respect the user switching to some other window while the box was up. The trouble is timing: when the box is dismissed, its hide may not have been processed yet. At that moment activeWindow() can still report the box itself. The box is neither the widget's window nor null, so we return and focus is never restored.

I keep the guard but also require the active window to be visible before it blocks us. A box that is on its way out no longer counts, while a real, shown window still does. I prefer this to special-casing the box or deferring the call with a queued event, because it needs nothing from the caller and adds no ordering dependency. A test should close a box and check that focusWidget() is the original widget again. A second test should check that focus stays put when another visible window has become active.